The setup can only learn the product version of the uninstaller it carries by first writing that program to disk and reading the file. It needs that version to compare against an already installed uninstaller, and it should get it straight from the payload in memory. A missing entry or a non-program entry should simply yield no version.

Today the payload tests pull the uninstaller out with ExtractPayload and read its fixed version through VerQueryValueA. GetFileProductVersion also needs a path. Doing the comparison that way means a temporary file and a cleanup for every run of the setup. The bytes are already in memory, so I will read the version resource from them directly. The parsing sits on an image reader that takes a pointer and a length and never reads past the end. Other tests probe that reader with the shipped uninstaller cut short at many sizes. Here I only need a thin lookup by payload id.

The test should confirm that the "newer" redud.exe entry gives 0x00030013 as the most significant word. It should also confirm that the least significant word is built from VL_VERSION_RELEASE and VL_VERSION_BUILD, which means including version.h. Two entries must return false: one that exists but is no program (IdOf("file", "")), and an id the payload lacks (0xFFFF). For both, the outputs should stay untouched, so a caller's defaults survive a failed read. Preset sentinels check that.